When I tap the year in the monthly calendar's header, the box that opens only lets me type a year. There is no way to step to the next or previous year with arrows. I want arrow buttons beside the box that move the year one at a time, limited to the years the agenda can show. The arrows should disappear when the box closes.

Right now ShowYearBox creates a bare EDIT child, limited to 4 characters and with its text selected, and gives it focus. EndYearBox reads the text, destroys the edit, and goes to that year if GridForYear accepts it. I'll pair the edit with a common-controls up-down buddied to it. UDS_SETBUDDYINT lets the arrows write the number into the edit, so the existing text-reading confirm path keeps working unchanged. The range is kFirstYear to kLastYear, so the arrows can't leave what the agenda covers. UDS_NOTHOUSANDS matters because a separator would break the 4-character limit and the wcstol parse. I also need to call InitCommonControlsEx for the up-down class.

The spin needs its own raii::Window next to yearEdit_. EndYearBox has to reset it along with the edit. In WM_DESTROY it has to be released, not destroyed, the same as the edit, since children go with the window. The test in TheYearBoxMovesToATypedYear should find the up-down child, check that UDM_GETRANGE32 gives kFirstYear to kLastYear, and check that the up-down is gone once confirming closes the box.